The multi-sheet spreadsheet exports (bar list, quantity list, processing list) each open their template, look up their worksheets, fill them and show the workbook in their own way, and they behave differently. The quantity list fills everything on the UI thread behind a wait cursor. Only the processing list turns a fault while filling into a message. The bar list fills on a worker, but a fault there is probably not caught. I want one consistent behaviour for all of them. Required sheets are checked before any work starts. Filling runs off the UI thread from a working copy and can be cancelled. A fault ends in the usual "create failed" warning instead of a crash.

Today CVes_SetupTable::exportExcel does everything itself. It opens pld.xlt and looks up the bar list sheet and every entry of kDerivedSheets, warning with createFailedText if any is missing. It then switches m_huizong to kAllBars and takes a working copy through takeWorkingCopy. The worker fills the list sheet, clears the title cells in rows 2 to 4 whose formula is empty, builds each derived sheet from the copy and fills it, checking cancel between sheets. It frees the copy on the worker, then activates the list and shows the book under the first title text or kBarListSheet. The quantity and processing tables repeat the open, look-up, fill and show steps with their own variations. Nothing catches an exception thrown inside the worker lambda here.

The fix I prefer is to move that sequence into one shared routine, exportWorkbook. It takes the table, the template name, a list of named fillers, the index of the sheet to activate, and the fallback name. I don't want to patch each exportExcel separately, because each copy would drift again. The shared routine resolves all worksheets first and fails early for a missing one that is not optional. It wraps the fill loop in a try that records a broken flag. If the table can hand out a worker copy, it fills from that copy on the worker and resets it there. Otherwise it fills in place. The warning appears after show if the fill on the worker broke.

For the bar list, each sheet becomes a filler that receives the base-typed copy and casts it back to CVes_SetupTable. The list filler keeps the row 2 to 4 clearing. Each derived filler captures its kDerivedSheets entry by reference, which is fine since that table is static. The only table-specific piece left is handing over the copy: takeWorkerCopy wraps takeWorkingCopy. The typed unique_ptr lives in a shared_ptr so the returned UiSlices stays copyable. Once the slices finish, it is moved into the caller's base pointer. The atomic include goes, and tableexport.h comes in.

Two edge cases need care. First, m_mode is now set before the template is opened, so a missing template still leaves the mode at kAllBars. The comment treats that as the new standing rule anyway. Second, the working copy is taken inside exportWorkbook after the mode change, so the copy still sees all bars. The bar list sheets carry no optional flag, so a template lacking any of them still refuses the export, as before. The quantity list marks its derived sheets optional, which keeps its old "fill when present" behaviour.

A test should pin several things down. A template missing a derived sheet gives the warning and fills nothing. An exception thrown from a filler shows the warning without terminating. Cancelling stops between sheets and the copy is released. Empty title formulas in rows 2 to 4 still clear those cells. The book is activated on the bar list and titled from m_texts[0], or from kBarListSheet when that is empty.